The clean-up scan benchmark gives timings that do not reflect the clean-up's own per-directory cost. Each side syncs the tree it was just given, and on a disk with online discard that turns every freed block into a synchronous discard on both sides, so the device's cost hides the difference we want to measure. Also, two benchmark runs at once share one scratch tree under the temp directory and can remove each other's data. Both problems should be fixed.

Today populate() writes the 10 realms × 10 applications × count/100 tree and then calls ::sync(), so every side starts its timed run with its own tree flushed. The header comment defends this: neither side should pay for write-back of the tree it was given. But on a disk with online discard, syncing the freshly written tree means the clean-up then frees blocks that are on disk, and each free becomes a synchronous discard. Both sides then pay that device cost, and it swamps the per-directory work we are trying to compare. I move the sync to the start of populate(). That still flushes whatever the previous side left behind, so neither side pays for the other's write-back, and the new tree stays unsynced, the same way for both. The header comment has to be rewritten to say this, because its current reasoning becomes wrong. The round structure, alternating order and median comparison stay as they are.

Separately, home is a fixed name, idxcache-bench-cleanup, under temp_directory_path(), and main calls remove_all on it at start. A second run started at the same time would delete the first run's tree. I add ::getpid() to the directory name so each process has its own tree. That needs unistd.h, which the ::sync call probably already brings in. Nothing here is a unit test. The check is that two runs started together both finish without touching each other's directories.